Clicking on the picture does nothing useful. The click carries no position, so nothing can tell which stitch or floss was hit. A drag that ends inside the view also counts as a click. A short, still left click should pick the floss at that spot so it can be made transparent or not.

Today PictureView emits a bare Clicked() from mouseReleaseEvent when the left button is let go inside rect(). It never looks at where or whether the button went down, so a long drag across the picture fires just like a real click. The signal also drops the coordinates, so TMDIChild cannot map the click to a floss. I will record the left press position in an optional QPoint from a new mousePressEvent. On release I compare it with the release point by Manhattan length against QApplication::startDragDistance(). I use the platform's drag threshold rather than a fixed pixel count of my own. Then I clear the stored press and emit Clicked(x, y) with the release position, only if the pointer did not drag and is still inside the rect.

A release with no recorded press emits nothing. On the TMDIChild side I connect the signal to a new PictureClicked(x, y), wrapped in Guarded. Tests should pin down four cases: a still click emits once with the release coordinates, a drag past the threshold emits nothing, a release outside the rect emits nothing, and a right click is ignored.